When a new file is loaded, the readings start again only when a window's frame notices the load count change. With no window open, or with a window that lags, the new file's first blocks blend into the old statistics. Each loaded file should be measured afresh from its first rendered block, whether or not any window is open.

Today `loads` is raised in `loadFile` after `transport.start()`, outside the player lock. The render thread compares it with its own `fileLoadsSeen` once per frame and resets there. That is why the reset depends on a window existing and on when its frame runs. The audio thread already holds `playerLock` in `renderBlock`, so it is the natural place to notice the change. I move the increment inside the locked section, next to the new source. That way a block that sees the new count has also rendered from the new transport. I keep a plain `loadsRendered` member that only the audio thread touches, and `renderBlock` returns true on the first block whose count differs. On the try-lock miss it returns false and leaves `loadsRendered` alone, so the block after it still reports the change.

`processBlock` then calls `engine.startAfresh` when that returns true. The statistics move into the processor, with a drain thread that outlives every window, and the frame renderer's own load tracking goes away. A test should load two files in a row and check three things. Exactly one reset happens per load. It lands on the first block the audio thread renders after the load. It still happens when the first try-lock fails.